The app stores every user preference under keys that begin with "quelm.mac.": text size, line style, overlay and its opacity and line count, click-through, pinning, window placement, preview and language. The app also runs on Linux under X11, so that platform label is misleading. It suggests the settings belong to one platform when they are shared by the whole app. The keys should be named plainly as "quelm.<setting>" with no platform part. The tests that read, seed or check these settings should use the new names too.

Today the caption-look code keeps its preference names in constants near the top of its file: scaleKey, styleKey, overlayKey, opacityKey, linesKey and clickThroughKey. Each is a "quelm.mac.…" string. Placement builds its names in keyFor as "quelm.mac.place." plus the mode. Pinning, preview and the source language follow the same pattern in the tests. The values are clamped or mended on read. A scale of 7.0 becomes 3, 0.1 becomes 0.8, and unreadable text like "huge" or "nan" falls back to 1. A line style of "Heard" becomes "both", and overlay lines of 9 or 0 become 5 or 2. None of that logic depends on the key name, so only the strings need to change. The "mac" label is probably left over from an earlier single-platform layout. The same leftover shows up in names like macMainView and MacLine, which are being renamed alongside.

I am dropping the segment outright rather than branching keys per platform. The settings mean the same thing everywhere, and a platform-specific prefix would just repeat the problem. One consequence is that values already saved under the old names will no longer be read, so those users fall back to defaults. Whether a one-time migration is wanted still needs a look. I am not adding one here.

The tests have to follow the names, because they seed settings files directly and assert on stored values. In this file, the mending table for StoredValuesOutOfRangeOrUnreadableAreMended keeps every input and expected result and only swaps "quelm.mac.X" for "quelm.X". That way it still pins down the clamping, including the text-stored "1.5" case. Other tests need the same edits: text size, line style, overlay screenshots, pinning, preview and language. I should also search for any remaining "quelm.mac." string, because a stray one would silently read defaults.